In the fixed-stars list window, a point with several nearby stars that have long names gets a right-column row longer than the window's design width. That row is then cut off at the label's edge, squeezed into a narrower face, or runs past the window's edge, so the user cannot read the whole list of stars. Each row should show whole, in the same face as the other labels, and the window should grow to hold the longest row. When another file with only short rows is loaded, the window should go back to its design width.

Today `StarList::Fill` clears each result label with `SetText` and then calls `GetStarName` for every point. `GetStarName` builds the row as a space-separated run of star name and distance for each nearby star and sets it as the label's text. The label keeps its design width (kResultWidth is 3300 twips), and so does the client area, so a long row has nowhere to go. Judging by the checks I want, a long row ends up either cut at the label's end or squeezed into a narrower face to fit. Neither is acceptable, because the whole point of the row is to name every star near the point.

I plan to let the label size itself to its text. After `SetText` in `GetStarName` I call the table's `FitWidthToText` for that row, and I do the same after the clearing pass in `Fill`, so an empty row shrinks back. Then a new `FitWidthToRows` takes the greatest right edge over all result cells, adds a right margin (a new kRightMargin constant of 240 twips), and passes that to `WidenClient`. I call it on both paths of `Fill`: the normal path, and the damaged-file path, which still fills the Sun's row before reporting. The other option would be to shrink the font to fit, but that is exactly the squeezed face I want to avoid. I prefer widening the window to wrapping the row, which would break the grid. I still need to check that `WidenClient` does not shrink below the design width, and that it does bring the width back to the design width when the rows become short again.

The test should build a crowded case. I set natal longitudes so Ketu lands at 200, then write three stars with long names at 199.5, 200.4 and 200.9, so Ketu's row (lblStar 15) holds all of them. The test should pin down five things:
- the painted text equals the cell text;
- the row's font equals that of a plain marker label such as Mc;
- the client area is wider than its design width;
- the cell's right edge stays inside the client area;
- the frame window is at least as wide as the client area.

Then it loads a short file through btnBrowse_Click with a dialog responder. It expects Ketu's row to read " Альфа 0.5" and the client width to equal the design width again. That last check is the edge case that shows the window shrinks and not only grows.